The recordset's end-of-data method is named EOF, the same as the standard C macro, so it breaks any file that also pulls in stdio. Headers are also included by bare file name, which stops resolving once the sources are split into folders. Both need fixing so the project builds cleanly.

Recordset exposes EOF(), and every caller loops on !rs.EOF() or tests it before reading. Fields itself checks it before indexing filas_[fila_]. EOF is almost certainly the standard macro from <cstdio>, so any translation unit that includes that header ahead of the recordset header would see the call expand into garbage. I'm renaming the method to Eof(). That beats undefining the macro, which would be fragile and depend on include order. BOF() has no such clash, so it keeps its name, even though the pair now looks uneven. Behaviour is unchanged: Fields still throws ErrorBD with "No hay registro actual" when there is no current row.

The rename has to reach every caller: the parking-lot loader, the vehicle code, the benchmark and the test helpers. Alongside it, includes become paths rooted at the source tree, such as principal/ or tests/comun/, to match the folder layout. The existing test that moves past the start and expects BOF() && Eof(), then a throw from Fields, should keep pinning down the boundary.